The registry store misbehaves when its files are not what it expects. Anything other than a directory at a key's name is silently skipped: enumeration hides it, and deleting or writing that key fails instead of dealing with it. A FIFO or device at the lock file can hang every reader. A store root that is a symlink to a directory is rejected. A write killed at the wrong moment can leave a key missing. Rewriting a key also changes the case of its existing value names. Every such problem should be named, never waited on, and recovered where it can be.

Keys live as directories, and `findEntry`/`listEntries` go through `entryStatus`. That function answers `kRegNotFound` for a non-directory at a key's name, and `forEachEntry` skips it. So `regEnumKeys` leaves it out, `regDeleteKey` reports not found, and `regWriteKey` assumes nothing is there and tries to build the key in a place that is taken. `directoryStatus` calls anything that is not a directory `kRegBadStore`. It looks at the path itself, so `regConnectRegistry` turns away a root that is a link. The lock constructor opens `.lock` with a plain blocking open, so a FIFO there stalls every reader.

I give keys their own status. `entryStatus` will return `kRegNotADirectory`, and `StoreEntry` carries that status so listings keep such entries. `regEnumKeys` gains an overload with a `std::vector<RegDamagedEntry>` for them. `RegDamagedValue` becomes `RegDamagedEntry`, since it now serves keys and values alike. The old two-argument `regEnumKeys` works like the two-argument `regEnumValues`: it returns the first damaged status when there is one. I could have gone on dropping these entries silently, but then a user never learns why a key they expect is missing. `regStatusText` needs text for `kRegNotADirectory` and `kRegBadLockFile`.

For changes, a non-directory at a key's name is treated as the key. `regDeleteKey` removes it through `removeDirectory`, skipping the subkey check because there is nothing to check. `regWriteKey` replaces it, passing "exists" to `replaceKey` whenever something was found. `refuseKeyWithSubkeys` counts only healthy subkeys, because a stray file at a subkey's name goes with the key. I am also dropping the subkey refusal from `regWriteKey`. Whether `replaceKey` keeps or refuses an existing key's subkeys still needs a look before I rely on that. When the key exists, `useExistingSpellings` points each value file at the spelling the key already has. A case-only difference in the new name then no longer changes the stored name.

Replacing a key on file systems that cannot exchange two names parks the old one under ".parked". A kill between parking and the final rename leaves the name empty. `walkKeys` therefore uses a `findKey` that calls `restoreParkedKeys` and searches again on a miss. `regEnumKeys` restores before listing, so readers see the key again. A parked key whose place is filled is left for `clearLeftovers`. Readers writing here is a trade-off, but the alternative is a key that vanishes until the next change.

For the root, `rootStatus` follows a link, and the hive directory is checked only when the root is sound. Missing is still fine there, and any other status is returned. `makeRoot` uses `rootStatus` too. `hiveDirectoryName` moves to the shared header, probably for use outside this file. For the lock, the file is checked with `lstat` and opened with `O_NONBLOCK | O_NOFOLLOW`. `ELOOP` from a link and a non-regular result from `fstat` (the file swapped after the look) both become `kRegBadLockFile`, for shared and exclusive locks alike.

Tests should pin down several cases. A socket or plain file at a key's name shows up in the damaged list with `kRegNotADirectory`, does not hide its siblings, and makes the two-argument `regEnumKeys` return that status. Deleting it and writing over it both succeed. A FIFO at `.lock` gives `kRegBadLockFile` promptly rather than hanging. A root that is a symlink is followed. A parked key with an empty place is visible again to readers. Rewriting a value under a case-changed name keeps the old spelling.